The messages file for the nKivPk.docto library defines a file-local constant named `Biblioteca`, and several sibling files define constants or registrars with the same generic names. When these sources end up in one translation unit, for example a combined build, the names clash and the build fails. The file needs to compile alongside its siblings, still registering under "nKivPk.docto".

Right now this file keeps its library key in an anonymous-namespace `const QString Biblioteca` set to "nKivPk.docto". It passes that key to `nRegistrarMensagens` in the `TnKivMensagensDocto` constructor and to `nRemoverMensagens` in the destructor. An anonymous namespace only isolates names per translation unit. If files are merged into one, probably through a unity-style build, every `Biblioteca`, `Registro` and `CLASSE` becomes a redefinition. The docto dictionary file even uses the same string value, "nKivPk.docto", under the same name.

I could merge the two docto files into one shared constant, or take these files out of any merging. A shared constant would link the messages and the dictionary for no real reason, and excluding files only hides the problem. So I give the constant a name unique to this file and use it at both call sites. The string value stays exactly the same, so registration and removal keys do not move. The sibling message, dictionary, schema and unit files need the same treatment. A check should build them together and confirm the messages still register under "nKivPk.docto" and are removed on teardown.